The schedule editing commands take times of day for --at, --between and --and only in the engine's 12-hour form, such as "07:30 PM". Anyone who types a 24-hour time like "19:30" or "7:05" gets it refused, even though it is the natural way to write a time on a command line and is unambiguous. Those options should accept 24-hour times and mean the same time of day. Times already written with AM/PM should keep working as today. Anything that is not a valid time should still be refused by the engine with its usual message.

Today `ReadEdit` copies the raw text of --between, --at and --and straight into `edit.start` and `edit.end`. The engine parses that as "h:m AM" or "h:m PM" and rejects anything else. So a 24-hour time never gets through, and the user has to know to type the meridiem.

I want to keep the engine as the single parser and judge of times. I don't want a second validator in the command layer that could disagree with it. So I'll add a small translation step in front. If the text is clearly a 24-hour time, I rewrite it into the 12-hour form the engine already reads. Otherwise I pass it through untouched, and the engine accepts it or refuses it with its own message. I'll format the result with `snprintf` as "%02d:%02d AM/PM", which needs `<cstdio>`.

A string counts as 24-hour only when:
- the colon sits at position 1 or 2;
- exactly two characters follow the colon;
- `from_chars` consumes the whole hour part and the whole minute part;
- the minute part starts with a digit;
- the hour is at most 23 and the minute at most 59.

The length rule makes "07:30 PM" fall through unchanged, since it is longer than colon plus three. An out-of-range value like "24:00" or "12:60" also falls through, and the engine rejects it as before. For the clock mapping, hour 0 becomes "12:.. AM", hour 12 becomes "12:.. PM", and 13 to 23 become 1 to 11 PM. A single-digit hour like "7:05" works because the colon may sit at position 1.

Tests should pin down:
- "07:30" gives a morning start;
- "19:30" gives 07:30 PM;
- "00:00" gives 12:00 AM;
- "12:00" gives 12:00 PM;
- "7:05" is accepted;
- a string already in AM/PM form is unchanged;
- malformed input like "24:00", "7:5" or "junk" still hits the engine's error.

Checking the description a schedule prints after an edit is probably the simplest way to observe the stored time.